When a file holds no fire history at all, because it is empty or has only blank lines, the program still goes through both format readers and treats it as an empty data set. It only notes that no tree was read and then writes a report with no results. Such a file should instead be an error for that file alone: exit status 1, one plain line naming the file and saying why, no output written, and the other files in the batch still processed.

Today readFireHistory turns away UTF-16 text and otherwise hands the text to RFIRE2 and then RFIREB. When RFIREB finds no series, the code only writes "No tree was read: the report will hold no results" to the console and carries on. The run then reports an empty data set instead of a missing one. I want to catch the case before either reader runs. The file holds nothing if every line, after splitting, consists only of spaces, tabs, CR, Ctrl-Z or NUL. The NUL needs the explicit five-character std::string, or the character set would stop at the terminator. An empty line vector and a vector of blank lines get different wording, "is empty" against "holds only blank lines", because the user will want to know which one they have. Both throw ProgramStop with code 1, like the other refusals here.

With that check in place, the soft console note after RFIREB has no job left, so I drop it. A file with lines that still yields no tree, such as one whose years all fall outside the table, should then fail inside RFIREB with its own "no tree was read" problem. That needs a look in RFIREB. I also route the name through screenSafe in every message in this function, probably so odd characters in a file name reach the console harmlessly.

The callers now build InputText with textOf, so what a Ctrl-Z cut off is recorded, although this function does not use it yet. Tests should pin down the exact one-line errors for an empty file and a blank-only file, exit 1, no output file for them, and the next file in the batch still written.